The keyring helper keeps the entry waiting to be saved after a login, and the list of older entries it should supersede, in hidden process-wide state. The password arrives through a separate argument. Nothing ties that state to the account being logged in. It can linger between logins and test cases, and it is hard to see who set it.

I want this state to live with the account it belongs to, so that saving after login reads the account alone. I also want the module's function names to follow the lower-camel style the rest of the code is moving to.

Right now the module hides two function-local statics: `pendingEntry()` holds a single key and `replacedEntries()` holds a list. They are reached through `SetPendingEntry`, `PendingEntry`, `ReplaceAfterLogin` and `TakeEntriesToReplace`. `ReplaceAfterLogin` only appends a key if it is non-empty and not already in the list. `StorePendingAfterLogin(context, password)` exchanges both statics out and drops the new key from the replaced list. It returns early on an empty key or password. Otherwise it writes, and only if the write succeeds does it delete the old entries. That last rule matters: until the new entry is in the keyring, the old one is the only working copy.

The trouble is that these are globals, unrelated to the login they describe. The dialog stages a key in one place, and some other code later hands over the password on its own. A test or a second login can see leftovers from the first. The account object already owns the password, so the pending key and the entries to replace belong there too. I am giving the account `keyringEntry` and `replacedKeyringEntries` fields. The store step becomes `storeAfterLogin(context, Account &)`. It exchanges both fields out, so they are cleared whether or not anything gets written, and it reads `account.password()` directly. I considered keeping the statics and only passing the account through, but then two sources of truth would exist, and that is the thing I am removing.

The staging and replacing helpers disappear, so their rule about no empty keys and no duplicates no longer lives here. The login dialog, and anything else that staged entries, will now fill the account fields directly. I still need to check that those callers keep that guard or something equivalent. The `removeAll(key)` before writing stays, so an entry that is both new and "replaced" is never deleted right after being written. The early return on an empty key or empty password also stays, and it now happens after the fields are cleared.

Alongside this I am renaming the module's free functions to lower camel case: `EntryKey`, `Probe`, `ReadPassword`, `ReadPasswordWithin`, `WritePassword` and `DeletePassword` become `entryKey`, `probe`, `readPassword`, `readPasswordWithin`, `writePassword` and `deletePassword`. The wipe helpers from the secret header are used here as `wipeSharedBytes`, `wipeString` and `wipeSharedText`, so that header and every caller have to change together. The passwordkeyring header needs matching declarations, a declaration of the new store function, and a way to name `Account`. The dialog and the tests calling `passwordkeyring::probe`, `readPassword` and `writePassword` follow the new names.

The behaviour inside these functions does not change. `readPassword` still wipes the shared bytes even when the receiver is gone, and it wipes the local password after the callback. `writePassword` still wipes its own UTF-16 copy at once. `readPasswordWithin` still maps the result to `Found` or `NotFound`.

Tests should cover the following. After `storeAfterLogin`, both account fields are empty whether or not a write happened. With a key and a password set, the entry is written, and the replaced entries are deleted only once the write reports success. A failed write leaves the old entries in place. A key that also appears in the replaced list survives. An empty password writes nothing and deletes nothing. Any existing test that relied on the global state being shared across cases will need to set up the account instead.